Today a session record lists its nodes' files and whether every node saved one, but it says nothing about which ticks those files cover. To learn where a session's snapshots lie, a reader has to open every node file. Replay also cannot tell when a node file's ticks or time stamps run backwards, even though a recorder takes both from clocks that never go back.

The session record should carry the ticks of the oldest and the newest snapshot its node files hold. Snapshot checks should report the first tick and the first time stamp that fall below the one before. Older files must keep loading, and a new file that lacks the span must be treated as cut short.

A SchedulerRecording currently ends its record with the optional annotation and then one byte, node_files_complete. SessionTail has two values. Optional is for files of earlier container versions, which may stop after the annotation. Required is for files that always write the byte, where a missing byte is an early end. No field says where the nodes' ticks lie. SnapshotTicks takes only ticks, keeping count, first, last, lowest and highest, and it ignores time stamps.

I want the record to state the span of snapshot ticks across its node files. Then listing and replay can check node files against the session without trusting each file on its own. I'll add a small TickSpan with first and last, first <= last, and a contains helper. SchedulerRecording gets an optional node_ticks. It stays None when no node saved a file, and also for sessions of earlier versions, which never said. I use an optional rather than two plain u64s so that "not said" can't be mistaken for a span of 0 to 0.

On the wire, the span goes after the node_files_complete byte as a tag followed by two u64s, so readers of the old record still stop before it. SessionTail needs a third value, WithNodeTicks, for container versions that always write both. A file of such a version that lacks them was cut short. read_node_files_complete should treat every value other than Optional as a required boolean. The new read_node_ticks reads only under WithNodeTicks. When the tag is absent it returns nullopt. It fails the reader if first is past last, since that is not a span. I put the check in the decoder rather than leaving it to callers, so that a malformed span never reaches a replay.

For SnapshotTicks, add should take the time stamp as well as the tick. It records the first Fall for each: the index, the value, and the value before it. The stored timestamp needs a private field, because `last` already holds the last tick. Only the first fall is kept, which is enough for a useful error message. The first snapshot can't fall, so the comparisons sit in the non-first branch.

Other code has to follow. The container version moves to 4. The reader accepts 1 to 4 and passes WithNodeTicks for version 4. encode_tail writes the span, and the recorder has to fill node_ticks from what its nodes actually saved. Whatever maps container versions to SessionTail probably needs a look to be sure version 3 still gets Required and not the new value.

Tests should pin these down:
- the golden scheduler file at version 4 with the span bytes laid out;
- version 5 being refused, with the "1 to 4" message;
- a recorded two-node run reporting its span;
- earlier versions loading with node_ticks empty;
- a truncated version-4 record failing;
- a reversed span failing;
- falls in ticks and in time stamps being caught at the right index.